The code that turns CIF messages into text fills "%s" and "%l" placeholders with its own private routine, while the shared texts module already offers `fillIn` for "%s". I want one shared substitution that also handles a vector of values plus a list, so formats behave the same everywhere.

Today `fillIn` takes an initializer_list. It walks the text with `find("%s")`, splices in each value in turn, and appends the rest of the text once the values run out, so "%s" beyond the values stay as they are. Separately, the CIF message file has an anonymous `filledIn` that loops over each character, takes values from a vector, and replaces "%l" with the list text. Both keep a value's own placeholders untouched, but they are two copies of the same idea. I'll give the header a vector-plus-list overload of `fillIn`, with `#include <vector>`. Both overloads will route through one templated helper that takes a pointer to the list. With a null list, "%l" is left literal, so the initializer_list overload keeps its current output.

A trailing '%' at the end of the text is fine, because `c[1]` is then the terminator. `cifMessageText` must call the new overload, and its private copy goes away. I should check that nothing else in that file still uses `filledIn`. Tests should pin these behaviours:
- "%s" or "%l" inside a value stays as written.
- Extra "%s" are kept and extra values are dropped.
- "%l" stays literal in the initializer_list form.
- CIF message texts are unchanged.